Some failures to load a sound effect are logged with only the SDL reason. The failure to load the music file is always logged that way. Such a line does not say which file failed, so players and maintainers cannot tell what to fix. Every asset-loading error line should name the file it concerns.

Today brindle2Music::LoadSoundEffect takes a p_withFileName flag. When it is false, the failure line pushed onto the error strings holds only SDL_GetError(). The playfield and the player pass true, but the highscore notification passes false, so a bad typing or refusal sound gives an anonymous line. The music constructor also pushes a bare SDL_GetError() when Mix_LoadMUS fails. I want one rule: the file name is always attached. So I drop the parameter entirely instead of flipping the callers to true, because a flag that nobody should set to false is only a trap.

In this file that means removing the trailing true from the three LoadSoundEffect calls in brindlePlayfield::LoadSounds. brindlePlayer gets the same edit, and the highscore notification drops its trailing false. The music load passes brindle2MUSIC_FILE as the file name. The brindle2DataFile constructor calls also stop passing brindle2DATA_FILE_READING_ERROR__RECORDED_WITH_FILE_NAME, which probably means naming the file becomes that class's default too; that class still needs a look. Tests should pin down that a missing music file and a non-Ogg music file each give exactly one line, the reason plus the quoted "music.ogg". They should also cover a missing WAV and an unreadable one, each giving the reason plus its quoted name.